TCMLooseEdits::apply walks the whole edit list twice just to work out how much the page will grow, once to add inserted text and once to take off dropped line feeds. Long loose lists carry many edits, so this should take a single pass with the same result.

Right now apply adds kText[e & 3].size() for every edit in FEdits, then makes a second pass that subtracts one for each edit whose kind is leDropLineFeed. leDropLineFeed is presumably the kind that maps to the empty entry of kText, so it adds nothing in the first pass and loses one in the second. I want one loop that subtracts one for a dropped line feed and otherwise adds the text size. Before relying on that, I need to confirm leDropLineFeed really indexes the empty entry. If it indexed a non-empty one, the old sum would also have counted its text, and the single-branch form would give a different total.

Order could matter, since a drop could come before its matching insertion and take grow below zero for a moment. But grow is a std::size_t, and unsigned wraparound is well defined, so the final total is the same either way. The comment also says every dropped line feed follows an added one. Nothing after the grow calculation needs to change. A test should run apply on a loose list that both adds and drops line feeds, and check that the resulting page is byte-for-byte what it was before.